Each filtering path in runFrame converts the Y and UV coefficient settings on its own at the call site. The RGB and YCC paths should use one set of usable coefficient values, resolved once per frame, so they cannot drift apart as that handling changes.

Today runFrame calls usableCoefficient(s.yCoefficient) inline in the filterRgb call, and calls it again for both s.yCoefficient and s.uvCoefficient in the filterYcc call. The conversion from setting to usable value is therefore written at each call site. Any change to how a coefficient is derived, such as extra clamping or adjustment, has to be repeated in each place, and a missed one would make the RGB path treat the luma coefficient differently from the YCC path. I want the values worked out once near the top of runFrame, as gY for luma and gC for chroma, and then passed to both filters.

This keeps the derivation in a single spot. Both filters receive plain values and do not reach back into the settings. Other parameters such as thresholds and testMode stay exactly as they are. When I define gY and gC, gY must come from the Y coefficient and gC from the UV coefficient, not the other way round. A test should check that the RGB and YCC paths get the same luma coefficient for the same settings, and that chroma still follows uvCoefficient.